The wait condition in the test that checks the picture is painted at any window size is wrapped awkwardly. The member access chain is split across lines and pushed far to the right, which makes the condition hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In paintsThePictureAtAnyWindowSize, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for two things: surfaceOf(&tile) must be non-null, and its "paintedPictures" property, read as an unsigned long long, must be at least 3. Right now the line breaks in the middle of the chain, just before toULongLong, and the continuation is indented deep under the property call. This looks like a formatter layout that no longer matches the current style. The better break point is after the && operator. Then the whole property read and its comparison sit on one continuation line.

The expression stays token-for-token the same. The && short-circuit still guards against a null surface. The threshold of 3 and the timeout do not change. The sibling source probably gets the same treatment: its none_of condition breaks after &&, and its includes are re-sorted. No new test is needed, because the existing test still pins down the behaviour, and all it has to do is build and pass as before.